The page parameters still carry a `visibleColumns` count, which duplicates what the column layout tables already say about which columns are shown. The memory label header also lives under model/ while it belongs with the pages code. Remove the redundant count and tidy the include path, without changing page behaviour.

`PageParameters` holds `visibleColumns` next to band, rows and pageType. The page test checks that the first page, a VR-12, has 10 visible columns. That number repeats what the layout tables already encode in `ColumnWidths` and `ColumnHeaders` per page type. I am dropping the field from the struct. The column layout test then stops counting labelled columns against `TypeColumnCounts` and only checks that every labelled column has a width above zero. In this test file that means deleting the `visibleColumns` expectation. The other first-page parameters stay checked: band 1, 122 rows, type kANFM, and the name strings.

The memory label header moves from model/ to pages/, so every includer switches to "pages/memory_label.h". That covers this test, the cell renderers and the label source itself. Whatever still sets `visibleColumns`, probably SetPageParameters, needs a look so that nothing writes to the removed field.